Long queue lines get shortened in the middle when the list is narrow, so part of a photo's folder or name can be unreadable. Hovering a queue entry should show its full line first, then the print resolution with any soft-print warning, so every photo can still be identified.

Today the queue list's tooltip for an entry begins with "Prints at %1 x…" and mentions "soft" when the print will be soft. It does not repeat the entry's text. That was fine while the list showed each line in full. Now shownQueueLine shortens a line that does not fit: the folder gives way first, then the middle of the name. Once that happens the tooltip is the natural place to read the whole line. I want the full line always at the top of the tooltip, whether or not it was shortened, so the tip reads the same for every entry. The resolution and soft-print text go after it on a new line.

In ThePrintResolutionOfEveryPhotoIsShownAndSoftPrintsAreMarked, the expectation on the first item's tip should become a prefix check. That prefix is the entry's line, converted from entry.line, followed by "\nPrints at %1 x". This pins both the order and the newline separator. The existing check that "soft" appears somewhere in the tip stays as it is.